Reading a large graph out of a runtime container is slow: verifying the stored entry's checksum costs about a third of the read time for a 100 MB graph. The checksum should get much cheaper, but corruption anywhere in the graph, including its very last byte, must still fail as "truncated or corrupt".

Today EntryStream opens the entry with zip_fopen_index and reads exactly its size with zip_fread. complete() then tries to read one more byte so that libzip checks the CRC at the end. That check uses zlib's table-driven crc32, which is the cost. I plan to read the entry through libzip windows, which libzip leaves unchecked, and compute the CRC myself with libdeflate_crc32. complete() will compare that CRC to entry.crc. I split the entry into two windows: everything but the last byte, then the last byte. A single whole-entry window would probably bring libzip's own check back. Read has to keep filling the caller's buffer across the window boundary, the way one plain read would. A one-byte entry gets a single window and an empty entry gets none. The libdeflate dependency probably has to go into the build, which still needs a look.

The risk is the seam between the windows. If the second window were dropped, or its bytes left out of the CRC, a bad final byte would get through. The existing case flips a middle byte, so it only exercises the first window. I'm adding a test that overwrites the graph's last byte in place, leaving the file the same size. It must still fail with "truncated or corrupt", which shows the tail byte is both read and counted in the checksum.